The animal-fortune input screen gets some dates and years wrong. Impossible dates such as 31 February, 31 April or 29 February in a common year are not refused, but a real leap day like 29 February 1964 must still work. A year the fortune table cannot serve (1899, 1930, 2041, typed text with no year, or a table missing that year's row) gives an empty result with no explanation. The user should be told "その年の動物占いはできません。（1941～2040年）". Also, pressing Enter on the focused Find button should press it, as Space does.

Today the Find button on the input screen reads year, month and day from the combY, combM and combD combo boxes and looks the date up in the table file conve.dat. The existing data rows "1930 finds nothing" and "year text no year" expect an empty animal list and nothing more. A year the lookup cannot handle ends in silence. The user sees no result and gets no reason. I want those cases refused out loud with "その年の動物占いはできません。（1941～2040年）", titled "kadelo", leaving screen_->cd at 0.

The table rows seem to begin with a two-digit year (30, 41, 63, 99). If so, relying only on whether a row exists is probably not enough. 1930 and 2030 would share a key, as would 1941 and 2041, and 1899 would land on 99. So I check the year against the stated span of 1941 to 2040 first. The test needs to show that a matching row in the file does not rescue an out-of-range year, so each case writes its own conve.dat: "99,…" for 1899, "30,…" for 1930, "41,…" for 2041. The other refusal is a table that simply lacks the row for an in-range year. The case "a table without the year's row" uses 1975 against a file that only has 63, and it must get the same message rather than an empty result. Typed text with no year at all ("いつか") falls under the same refusal. Each case uses month " 2" and day "28", which is a valid day in any year, so only the year can cause the refusal.

The second gap is day validation. The existing invalid-date rows (day 0, 1.5, 3日) already produce "正しい日付を入れてください。" with the Information icon. But a whole number that is too large for its month probably gets through. I add 31 February, 31 April, and 29 February in a common year to those rows. The check has to use the real calendar and the chosen year. The new positive row "leap day" pins 29 February 1964 to ひつじ, so the leap-year rule is not simply switched off. The invalid-date test already checks the kadelo title, and the new year test checks it too.

The order of checks matters. A date like 2月29日 in an out-of-range year could trip either message. The new cases avoid that by using day 28, and I keep each test to one cause. The old two empty-result rows leave the data table for the dates that find a row, since their outcome is now a message instead of an empty list.

For Enter: the shared Qt layer now makes a focused button respond to Return and keypad Enter like Space. Auto-repeat is ignored so that an Enter which moved the focus onto a button does not press it, and Enter in a text box still does not press a default button. On this screen I confirm the behaviour end to end. After going back to the input screen, I focus cmdFind and send Return. The watcher's animals list must then read 黒ひょう twice: once from the earlier search and once from this press.

The tests then pin down the year refusal in all five shapes with the exact message text, the title, no result emitted and cd untouched. They also pin the three calendar-invalid days, the valid leap day, and Enter on Find.